When another program writes the temporary log while Vadozoz is saving, its version can still be lost. The check for "someone else changed it" happens before our write replaces the file, so anything written in between, or by a program that still holds the old file open, vanishes. Every foreign version must survive under a name of its own, with a notice saying where. Related rough edges: a log.ziz that links to a missing target, such as an unplugged USB stick, reads as "no log" with no explanation. A folder that cannot be read is also taken for an absent log.

Today SaveTempLog calls KeepOtherVersion first and then WriteFileAtomically. KeepOtherVersion looks at the current version of the file that log.ziz resolves to. It compares that version with the StoredLog from the last load or save, and where they differ it reads the bytes and hashes them. If they are neither ours nor the new content, it gives them an extra ".altra-versione-N" name through AddName. Only after that does the atomic write rename our temporary file over the target. The gap between the check and the rename is the bug. A write that lands in it is replaced without being seen. A program that had the old file open and writes after the rename writes into an inode that nothing names any more.

Tightening the check would not help, because any check-then-write order leaves the same gap. I want the replacement to be the moment the old file is captured. The new bytes and the old file swap names in one step: renameat2 with RENAME_EXCHANGE on Linux, ReplaceFileW on Windows, and a copy-aside fallback where the file system refuses the swap. The old file, now under a tagged temporary name, is then read and judged. I will hand that judgement to the file layer as a callback, so the log code still decides what counts as "ours". Our copy is one whose size and hash match stored->version and stored->hash, or one that equals the encoded new text, or one that is empty. Anything else is kept under a free name and reported with KeptNotice. If several versions are kept, their notices are joined on separate lines.

Our own old file is not deleted at once. Someone may still hold it open and write late. It stays under its tagged name as a retired version, and StoredLog grows retired, retiredHash and retiredVersion to remember it. The next save settles it through SettleRetired, unless the replacement just retired that same name again. Settling means it goes if it is still ours, or it is kept with a notice. SettleRetired is public so that the caller can also settle at exit. When there is no StoredLog, nobody will settle later and the callback takes everything as ours, so the retired name is removed straight away.

The error paths need care. If the swap has already put our bytes in place and only the folder flush failed, the disk holds our version. So StoredLog must be updated anyway, and the message has to say that the file was replaced but the write was not confirmed. If the old file could not get its kept name, the old message about not keeping the other version stays, and the file remains under its temporary name. If log.ziz is a link whose target folder does not exist, I give a specific reason naming the link target and its parent folder.

On load, a name that is not an ordinary file is no longer a silent NoTempLog. LookUpError tells apart a folder we may not read, or a loop of links, and that case fails with its reason. A link to nothing gets a DanglingLinkNotice. The notice says the save will go through the link if the folder exists, and that saving waits for the folder otherwise. Either way the link is left as it is. I also take the UTF-16 text after kind.markBytes instead of a fixed 2 bytes. The detector probably reports mark lengths other than two, and a fixed offset would cut the text wrongly.

Tests should inject a write between reading and the swap, and a late write into the retired file before the next save, and check that both end up kept with notices. They should check that a byte-identical copy is not kept, and that a failed flush still updates StoredLog. Loading should be tested through a dangling link and through an unreadable folder. Injected faults at Exchange and Unlink should confirm that nothing is lost.